On Windows, the SDK should convert camera text such as device names between GB2312 and UTF-8 through the system's ANSI code page, not through our built-in table. Today this file always compiles its own gb2312_to_utf8/utf8_to_gb2312 and its helpers. That clashes with a Windows-specific implementation and means Windows users do not get the platform's native conversion. Non-Windows builds must keep working exactly as they do now.

Right now this file holds the GB2312 table, the raw converters (Utf8ToGb2312 and its counterpart), the UTF-8 test, and the malloc'd conversions kxsdk::device::gb2312_to_utf8 and utf8_to_gb2312 that request builders and reply parsers call. On Windows those two public functions are going to be defined in a Win32 source that uses the ANSI code page. If this file keeps defining them, the link gets duplicate symbols. So I wrap that namespace block in #ifndef _WIN32. I keep the table, CellIndex, PassesUtf8Test and the raw converters compiled on every platform, because other code may still want them there. The Win32 file probably does not need them, but removing them is not required. HasNonAscii and CopyText appear to be used only by the guarded functions. Left in an anonymous namespace, they would become unused functions and trigger warnings, maybe errors under -Werror. So I guard them too, and I add a header comment pointing readers to the Windows file.

I have not yet checked whether the Windows sources and CMake actually add the Win32 file. The header should keep one declaration for both builds. The other change teaches the multicast camera tool a --name option that takes a UTF-8 name and makes it print a ready line. A Windows test can use this: give a non-ASCII name and assert that discovery returns the same UTF-8 name after the round trip through the code page. Both directions should be covered, along with empty and pure-ASCII input.